Case folding of plain-ASCII runs in FoldPiece is slower than it needs to be. Each run is copied into the output and then scanned again to lowercase it. Folding should take one pass over the input while producing exactly the same output.

FoldPiece handles a span from `at` to `end` that needs no special treatment. Today it appends that slice of `text` to `folded`, walks back over the new tail with an iterator to turn 'A'..'Z' into lowercase, and then sets `at = end`. So every byte is touched twice: once in the append and once in the fix-up. The iterator arithmetic with `first` is also awkward to read.

I'll resize `folded` to `first + (end - at)` first, then write each byte straight through a `char*` while advancing `at`. Each byte is read from `bytes[at]` as `std::uint8_t`, so high bytes never compare as negative chars. When the loop finishes, `at` already equals `end`, so the separate assignment can go. The `end > at` guard still keeps empty spans out. Because the loop overwrites every byte that `resize` adds, the output has no stray bytes left behind. I need to confirm that `bytes` is the unsigned view of `text` used elsewhere in the function. A test should check mixed-case ASCII, bytes at or above 0x80 passing through unchanged, a run that appends onto existing `folded` content, and the character after the run (at `end`) being handled as before.